The program's persisted settings are read and written directly through QSettings in several unrelated places. The app's recent-file list, the session defaults and the history options each hard-code their own key strings, and the history options also hard-code their own defaults and minimums. A key could drift or a default could disagree between two places. All persisted settings, with their keys and defaults, should be defined in one place.

In this file, GWApp keeps a file-local RecentFilesKey, "Recent File List/Files". LoadStdProfileSettings opens a QSettings to read that key as a string list and trims the list to m_nMaxRecentFiles. SaveRecentFileList opens another QSettings to write it back. SessionDefaults does the same with its own "Session/Defaults" key. HistoryService repeats three "History/..." keys and a floor of 1 in both its constructor and SetOptions, and its constructor also has literal defaults of true, 30 and 1024. No single place states what the profile holds.

I am adding a small ProfileSettings class with static getters and setters per setting. Its .cpp is the only place that names keys and applies defaults. Here GWApp calls ProfileSettings::RecentFiles() and SetRecentFiles(), and the QSettings include and the local key constant go away. The key string must stay byte-identical, or existing users lose their recent files. The trimming to m_nMaxRecentFiles stays in GWApp, because the limit belongs to the app, not to the profile. A test should save a list, reload it through GWApp, and check the stored key, the order and the trimming.